The Import command in the main window starts out disabled, so the user cannot reach import until some later step enables it. We want Import available as soon as the main window opens. The import and export windows should also exist from startup as long-lived windows, and they should appear in the window list under the main window so the user can bring them back from there.

Today the startup test expects the Import action to be disabled and the window list to hold only the main window. That is one item in both: "Area list" in WindowListBox, and the main window itself in WinLst. Import only becomes usable later, and the import and export windows are not registered when the window opens. I want both windows created once at startup and kept alive, not built on demand. That way they register with WinLst the same way the main window does, and the list shows them in a fixed order: main window, then "Import", then "Export". Import can then be enabled from the start. Beenden1 stays enabled, and the Plugins menu and DeleteBtn stay hidden.

The tests should pin down a count of 3 in both the list box and WinLst, along with the item texts at positions 1 and 2. The test should still check that item 0 is the main window itself, and that the double-click restore behaviour on the main window keeps working. The list order probably depends on creation order, so creating the windows in the constructor after registering the main window matters. I still need to check how window titles feed the list text, and whether closing these windows hides them rather than destroying them.